The emulator always sends the exact documented bytes in the status reply's places that carry no meaning: the Triad's byte 3, the shutter number after each mode byte on two-shutter variants, and the Mono's byte before its trigger input. A client that wrongly reads or checks those places still passes every test. I want the emulator's `--skipped-byte` option to fill those places with any byte I choose, so tests show the client ignores them.

Today `StatusWriter` writes fixed values into the skipped places. `shutterMode` puts `code::ShutterNumber(shutter)` after the mode byte when `setup_.twoShutters()`. `WriteTriad` puts `code::kWheelC` between wheel B and wheel C. `WriteMono` puts `code::kMonoSkipped`, but only when `shutterMode` reports shutter A connected. Because these bytes never change, a parser that depends on them cannot be caught. I'll give the writer one helper, `skipped(documented)`. It writes `setup_.skippedByte.value_or(documented)` and replaces the plain `put` at all three places. The setting is an optional and not a single default byte, because the documented value is not one constant: it is the shutter number, 01 or 02, on two-shutter variants. With nothing set, the reply stays exactly what the controller is documented to send. The Triad and Mono places now share one constant, `kSkippedPlace` (00), which replaces `kMonoSkipped`.

Besides this file, `ControllerSetup` and `EmulatorOptions` each need the optional, and `SetupOf` must copy it across. The command line needs a hex parser that accepts an optional 0x prefix and rejects an empty value, a value above FF, a bare "0x", a minus sign and non-hex digits. When the option is given twice, the last one wins. Tests should pin down that parsing, the usage line, and that the status JSON reads the same for Triad, DuoShutterShutter and Mono when the skipped places hold FC, 55 or 0D.